The volink update reports failure whenever the adapter's firmware afterwards is not the tool's built-in version. That happens even when the user asked for a different image and it was written and verified. The update should recognise that it wrote that image's version and accept it as success.

Today CUpdateEngine::Stages holds only references to the options and the feedback, so what WriteApplication actually wrote never leaves the stage object. The engine's RunStages builds the Stages on its stack and only returns a result. After Run, the terminal front end can compare the adapter's version only against kToolFirmwareVersion. I want the version of the application image recorded as soon as the checksum read back matches. Routing it through the feedback interface would force every UI to implement it. Instead, the stages take a reference to an optional<uint32_t> owned by the engine. Run resets it, so a failed retry does not report a stale value. WriteApplication sets it from ApplicationImageVersion of the image it used.

The engine then needs an accessor, WrittenVersion. TerminalUi keeps the last non-empty value across runs, and RunVolinkUpdate accepts the adapter when its reported version equals what was written. Staying empty when nothing was written, or when a later run fails before writing, must leave the old behaviour intact. A test should pin three things. Writing a custom image of another version returns 0. A matching built-in version still prints "is current". A version that matches neither still errors.